Dragging collections in the collections list shows no picture of what is being dragged. The pointer should carry the dragged rows' own picture, kept at its natural size and set in a rounded, highlighted frame. That way the user can see which collections are moving and where they will land.

Right now `CollectionsOutlineView::startDrag` builds the mime data, creates a `QDrag` and calls `exec` with a move action. It never sets a pixmap, so the drag carries no picture of the rows. I'll take the union of the selected rows' `visualRect`s and grab that area of the viewport. I'll then frame the grab and set the hot spot to the cursor's offset from the top-left of that area, so the picture stays where it was picked up. The framing goes into a static `dragImage(rows, background, frame)` that takes plain colours and returns a pixmap. Keeping it static and free of palette lookups means a test can call it directly without simulating a drag. It fills a translucent rounded rect, draws the rows two pixels down, strokes a rounded frame, and keeps the device pixel ratio.

There are edge cases. An empty or null grab must give back a null pixmap, and in that case the drag goes ahead with no picture. The result must be exactly the size of the rows, not larger. The test should pin down several things: null in gives null out, and the output size matches the input. It should also check that the antialiased corner pixel stays transparent, that a pixel near the top edge is mostly the frame colour, and that the middle shows the rows' own colour.